Callers holding a generic IBase, IView or IDlg pointer have no tested way to tell whether it is the MIDI port properties dialog. The dialog's header should offer such a cast, one that yields the dialog when it is one and null for any other dialog or for null. That lets code pick out this dialog from others, and a test should pin that behaviour down.

The header declares CreateMultiMediaMidiPrp and ShowMultiMediaMidiPrp, but nothing converts a base pointer back to IMultiMediaMidiPrp. I am adding an inline wrapper over the generic CastTo<IMultiMediaMidiPrp>, not a hand-written dynamic_cast or a kind check. That way the dialog uses the same lookup as other interfaces, and callers get a named entry point that takes IBase*.

The test has to cover three cases. First, the real dialog from CreateMultiMediaMidiPrp, passed in as an IView*, must come back as the same pointer. I hold it in a unique_ptr whose deleter calls Delete(), so it is freed even when an expectation fails. Second, a plain TDlg built with mmmidprp::kDialog must give null. It has the same dialog resource but is not the interface, so this proves the cast does not just match by kind. Third, passing nullptr must give nullptr. The test goes in the existing MidiPortDialog fixture so it can reuse its driver.